The run page is still an empty dark panel of the right width. It takes the calls the central window forwards to it but does nothing with them: it cannot run the current camera's scheme, shows no statistics, and has no buttons. Operators need to run once, run continuously, run over test images, run a single module or the base image, and stop. They need to see the OK/NG state and the counts, and to see each frame's image and result. A display slower than the camera must never fall behind by building up a queue of frames.

Right now SchemeRunWidget derives straight from QWidget. It sets its object name, a fixed width of FixedWidth (494) and a background stylesheet, and apart from the stored m_lastRunMode it keeps no state. The public methods the central window calls (UpdateToolList, UpdateRuntimeInfo, ApplyStartMode, ResumeRun, StopRunning, OnRunMode, OnSigReset) are empty hooks. Nothing writes the process-wide run mode, nothing broadcasts run-state messages, and no camera result ever reaches the screen. The page needs to become the real thing. It should also be the single owner of the run mode and the single sender of the run-state messages, so that other windows ask it through OnRunMode instead of changing the mode themselves.

I'm moving the class onto TVNCustomWidget so it matches the other custom controls; the background then comes from cSetBackgroundColor. It also becomes an IYdListen registered with YdListenManager, so it can react to bus messages in notify. The widgets are created with nothrow new. If Init fails, the constructor runs UnInit and throws std::bad_alloc, so a half-built page never gets handed out. The destructor drops the camera result callback before it removes the listener and stops m_infoTimer. The camera is always YdControlManager's GetDevice(-1), and the Edit button depends on the user having at least one of the four edit permissions.

The difficult part is threading. The camera calls the static OnResultCallBack on its own thread for every frame. I considered emitting a queued signal per frame and rejected it: if rendering is slower than the camera, that queue grows without bound and the display falls further and further behind. What I'm doing instead is splitting the work. The counters are cheap and have to be exact, so BuildRuntimeInfo sends them to the statistics panel for every frame. The image and result are expensive, so PostFrame puts them into a one-frame slot, m_latest, where a newer frame overwrites an older one that hasn't been taken yet. The GUI thread picks up the latest frame in OnLatestFrameReady and emits SigImageUpdated and SigNotifySchemeResult. ReplacedFrames exposes how many frames got overwritten, so the behaviour can be observed.

The statistics moved into their own panel, which shows the scheme name, the OK/NG badge and the total and NG counts, and has a Reset button that feeds into OnSigReset. Reset has two variants: one takes a flag saying whether the camera has to be stopped, and a no-argument one serves the panel's button. The frame record contains the scheme name as zero-terminated UTF-8 limited to 59 bytes. That limit cuts on a character boundary, because a multibyte character split in half would corrupt the name. The run-state messages carry the camera key as their parameter. A timer refreshes the run info while the page is running. changeEvent retranslates the text when the language changes.

For edge cases: run once has to leave the mode at stop afterwards and still deliver exactly its one frame. Clicking run while already running has to toggle cleanly between the running and stopped button sets. A failed start has to show a message and restore the idle buttons. Whether the central window and the edit page handle SigEditScheme and the new broadcasts correctly is something I still need to check.

The tests use the simulated camera. Clicking Run Once should leave the run mode at RUN_MODE_STOP, broadcast YD_MSG_RUN_ONCE_DONE, send run-state keys equal to the camera's device key, and produce exactly one image signal with a non-null image and one result signal. Continuous runs should show that the panel's record count matches the camera's total even when frames are replaced. Stopping and destroying the page should deregister the callback.